Presets whose file names are not valid UTF-8, or whose name or tag holds such bytes or a lone `\ud800`-style surrogate escape, do not behave in the preset list. They should appear with U+FFFD where the bad bytes are. Clicking one should still switch it on, and an unreadable file with such a name should still be deletable. GLib should log no critical along the way. Files like these arrive from other systems and should not break the list.

The JSON reader currently turns a lone surrogate such as `\ud83d` into the bytes ED A0 BD. That is not UTF-8, so it goes on into the page script. File names with bytes like E9 or FF reach the list unchanged in the same way. The page and GLib both expect UTF-8. So a name like `caf\xE9.txt` probably trips GLib criticals, or loses the link back to its file once it passes through the script.

I want two things kept apart. The text the page shows gets replacement characters: `scriptString` replaces any bad sequence, and the reader maps an unpaired surrogate half to U+FFFD while still joining a real pair into its code point. The file each entry stands for keeps its raw bytes on the C++ side. Repairing the name and looking the file up by that repaired text would miss `caf\xE9.txt`, or could hit the wrong file. Building the list in one `fillPresetList` call, with entries the controller also holds in `listedPresets`, probably lets a click or a delete find the real path. The tray menu and `padloomctl` need the same care and still need a look.

The test writes three presets: one with a bad file name, one with a bad name and a lone-surrogate tag, and one broken file with an FF byte in its name. After start, it installs a log handler that counts criticals. It checks the listed names and the tag shown as U+FFFD. It checks that each click activates a path ending in the raw file name, that deleting the unreadable entry removes `zz\xFF.txt` from disk, and that the critical count is zero.